Widget tests across the toolkit still compare gadget modes, activation types and return codes against raw hex numbers such as 0x50000000u, 8 and 2. Readers cannot tell which flags a widget is expected to set, and the tests would silently drift if a value were renumbered. Wanted: the tests spell these values with the toolkit's named mode, activation-type and result constants.

In the xclock test, SquareLimitsAndPassiveTicks masks gg_mode() with 0xff000000u and expects 0x50000000u. It calls GActivate with 8 and GSelected with 1. TicksRedrawOnlyWhenTheSecondChanges drives redraws with GActivate(nullptr, 8). Those numbers carry the meaning: a clock that compresses exposes, ticks always, and ignores tick and mouse activation. That meaning only shows if you know the bit layout. The other widget tests mean the same values, and they use GM_COMPRESSEXPOSE for 0x40000000, GT_TICK for 8 and GT_MOUSE for 1. So 0x50000000u here is GM_COMPRESSEXPOSE | GM_TICKALWAYS, and the two calls become GT_TICK and GT_MOUSE.

I keep the 0xff000000u mask as a literal. It selects only the high byte and is not a flag. None of this changes behaviour; each name must equal the number it replaces. Two things need checking. GM_TICKALWAYS has to be 0x10000000. The test file has to pick up the header that defines the GM_ and GT_ names. Passing tests before and after is the test that matters.